The embedding benchmark compares kolvex's embed_texts with a plain llama.cpp loop in its fastest configuration. When kolvex trails that loop, the number does not say why. Kolvex's runtime now sets an abort callback so that an interrupted decode can stop partway. Part of any gap could come from that callback's per-check cost, and part from kolvex's own choices such as the thread count. I want the benchmark to measure the callback's cost by itself on the same loop and settings. It should also report whether the callback changes the vectors, so a slowdown can be attributed correctly.

Today the benchmark sweeps the plain loop over threads, sequences per decode and flash attention. It keeps the best configuration, then runs kolvex_model.embed_texts and plain.encode in alternating rounds and keeps the best time of each. It prints chunks per second for both and the ratio against GOAL_RATIO. The plain loop's context is built with no abort callback. Kolvex's runtime probably does set one, one that checks the interruption flag, so the comparison mixes two differences: the callback's overhead and everything else kolvex decides. I cannot separate them from the present output.

The cleanest way to isolate the callback is to keep everything else fixed. That means the same PlainLoop, the same best configuration, and one extra switch. I add a boolean to PlainLoop::Config, off by default so the sweep and the existing plain run behave exactly as before. When it is on, configure sets params.abort_callback to a small free function that returns kolvex::core::interrupted(). That needs the core error header, which is probably where interrupted lives, though I should confirm it is declared there. The callback has to be the same predicate the runtime uses, or the measurement says nothing about kolvex. I considered timing kolvex with the callback turned off instead, but that would mean changing the library's behaviour for a benchmark. Also, the sweep already gives the plain loop its best threads, while kolvex uses its own choice. Measuring the callback on the plain loop answers the question without kolvex's thread choice in the way.

I build a second PlainLoop, plain_with_callback, with the same model and embeddings::MAX_SEQ_LENGTH as the limit, and configure it with a copy of best that has the flag on. It gets its own context rather than reconfiguring the first one between rounds. Otherwise each round would pay context creation, and the two loops could not both stay warm. Before timing, I encode a single probe chunk once with it as a warm-up. I assume the main plain loop is already warm, since the sweep has just used it. Then each round times three things in turn: kolvex, plain and plain with callback. Each keeps its minimum the same way the other two already do. Alternating them within each round keeps drift such as thermal throttling or other load spread across all three. At the end I close the second loop alongside the first, before the model is freed.

The new output line gives the callback run's chunks per second and seconds. It also gives plain_best over callback_best as the ratio to the plain loop, and whether callback_vectors equals plain_vectors exactly. Exact equality is the right test here. A callback that never fires should not change any arithmetic, so any difference in the vectors would be a real change, not noise. The existing kolvex ratio, its goal check and the projected index time stay as they are.

Edge cases are small. If the user presses Ctrl+C during the callback run, interrupted() goes true and the decode aborts. I should make sure encode reacts sensibly to a failed decode, probably by throwing, rather than timing a partial result. The header comment also has to describe the third path and what is printed for it.

There is no automated test for a benchmark. The thing to check by hand is that the callback run's vectors come out identical to the plain ones, and that its ratio to the plain loop is stable across a few invocations.